The command-line converter cannot produce a written record of a conversion run. Users who have to document what was converted want a PDF record from the command line. It should list the input file with its digest, the counts, the shift statistics, the outside points and the network check, matching what the window's "Save Report..." gives.

planOf builds the RunPlan from the parsed CommandLine. It copies the output format, layout and style, but nothing about a record. CommandLine now carries recordFile, and main already starts a GUI-capable application with the minimal platform when a record is asked for, so the only gap here is the plan. I set plan.record from o.recordFile and give plan a renderRecord callback. That callback wraps encodeConversionRecord from the validationplot tool, bundling the record, control points, triangles and validation. Keeping it as a callback probably keeps the core run logic free of the PDF-drawing dependency, so the engine doesn't link the plot code.

When recordFile is empty the plan's record is empty, and I expect the runner to skip writing. That still needs a look in runPlan. A test should run with --record and check that the PDF has two pages. It should also check the text for the file name, size, SHA-256, the read, converted and outside counts, the rejected lines, the s min/median/max, the DeltaH range and the network-check line.